The drawing colours currently live only in the widgets. The background comes from the plot square's label colour, and each curve colour comes from its swatch. Every plot, saved or copied picture, and printed discussion page reads those widget colours back. The colours, together with the line-or-dot choice, should be kept as window state of their own, which the swatches and option buttons merely display. That way, drawing and export no longer depend on what a widget happens to paint, and the style can be reasoned about and tested apart from the GUI.

At the moment frmFunktion treats widgets as the store. plotLayer() sets the layer background from backColour(lblBG), and so do paintDiscussionPages, savePicture, copyPicture and analysisPage. chooseCurveColour(Label*) only updates a swatch, and zeichne() takes the swatch label and presumably reads its colour when it draws a curve. The model is therefore whatever colour a QWidget holds. Any code path that wants a colour has to reach into the GUI.

I will add a plot::DrawingStyle member, style_, which the swatches, obStrich and obPunkt show. All background reads will change to style_.background. chooseCurveColour will take the Colour& it edits next to the swatch it repaints. zeichne will receive the Colour itself, not a label. I could keep backColour as the accessor and only cache its result, but then the widget would still be the source of truth. Making the state primary matches how view_, coefficients_ and panel_ already work.

Several other things have to change with this. The constructor or load path must fill style_ and push it out to the swatches. The background picker must write style_.background, not only the label. The line/dot option handlers probably need to update style_ as well, which is worth checking in the colours and curves files. Every call to zeichne needs its matching curve colour from style_. The backColour/setBackColour comment should say the swatches display the style. A test should pin down two things. First, after a colour is chosen, both the swatch and the exported picture's background or curve colour equal the style's value. Second, picking a colour changes only the curve it belongs to.